The power-up table is never actually applied. When the game starts, it reports that it cannot read the power-up data and falls back to the built-in charges, even though the file is there and readable. As a result, the charge times and unlock levels set in the shipped table are ignored. The table's values should take effect whenever the file loads. A missing file should still leave the current values alone.

Right now TPowerUp::loadTable checks the return value of TRCMFile::Load and treats a false result as failure. But Load always answers 0, whether or not the file was read. So the test always fails: every load is treated as a failure, the "cannot read … using the default charges" message is printed, and the function returns before any entry is parsed. The defaults happen to be sensible, so nobody notices. The reliable signal is the reader's _loaded member. I'll call Load for its side effect and branch on _loaded instead. I won't change Load's return contract, because other callers probably depend on it and that needs a look first. The early return on failure stays, which is correct when the file really is absent.

The existing table test can't catch this, because the built-in defaults may match what it expects. The new test writes its own file under a temp directory, with values chosen to differ from the defaults: charge 11 and 66, unlock levels 3 and 33. It clears dataRoot so the absolute path resolves, then checks that charge and unlockLevel return those values. After that it loads a missing file and checks that charge(6) is still 66. Finally it restores dataRoot, reloads data/powerUps.dat, and checks charge(1) is 20, so the shared table state is put back for later tests.